When the program starts it adds holiday years to the calendar. If those years cannot be written back to the holidays table file, the user is never told, so they may think the change was stored. The failure should be reported once at start-up, naming the file and saying the changes were not saved. The file on disk should stay as it was, and the calendar should still use the added years for the current session.

At start-up, FormCreate calls RebuildCalendar and discards whatever it returns. A failure to store the newly added holiday years therefore passes silently. My plan is to check the result and, when it fails, call the existing ShowSaveFailed with DataTablePath(TableHolidays). That message already names the file and reuses the usual "Грешка при запис на файла … Промените не са записани." wording. Adding another dialog would only duplicate it. The in-memory calendar keeps the added years, because the failure only concerns the file, and the session can go on correctly. I still need to confirm that RebuildCalendar returns a bool that means "saved".

The test writes a working year of 2025 and holidays only for 2023, so start-up has to add years. To make the save fail, I put a directory at the holidays path with its extension set to "tmp". That probably blocks a temporary-file-then-rename write. The test checks that exactly one message box appears, with those three lines, that the file's contents are unchanged, and that 6 May 2024 still counts as an official holiday.